Tool-bar buttons currently reuse the very action that backs the menu item and keys, so a button cannot carry its own appearance. Each tool-bar button should have an action of its own, still enabled, checked and grouped like its command, and reachable by command id.

Right now BuildActions registers one action per command from the menu table, the accelerator table and the tool bar. BuildBars then adds that same action to the tool bar and calls WatchToolBar. BuildMenus edits the action's text to append the key text. Because the button and the menu item are one object, whatever the menu needs leaks into the button. Separately, the menu text, shortcuts and icon are patched together in two places. I plan to have MakeAction take all of these from the command's resource through FindCommand, and to have the router create a distinct button action through AddToToolBar. I'd rather do that than keep patching the shared action's text per widget.

The frame has to remember these button actions, so I'll add a map keyed by id and a ButtonAction lookup that returns null for ids that are not on the bar. Separator entries (id 0) get no entry. CommandAction keeps returning the shared action. The style test needs to query ButtonAction both for the checked state and for widgetForAction. It should pin down that exactly one style button is checked and that clicking the button changes the list style. That only holds if the router keeps button actions in step with the radio group, which I still need to check.